A device scan ends in two separately written ways depending on whether the plan targets a network gateway or a serial port. Each way builds and posts its own "finished" report, so they have drifted. Only the serial way logs "Scan ended" with its outcome. The serial way also builds its port before it checks whether the live link is already connected. I want every scan, network or serial, to end through one path: one finished report carrying the outcome and detail, and one debug line. The outcomes and failure details people see today must stay exactly the same.

DeviceScan::run handles two cases. When plan_.network() is true, it builds a Finished ScanEvent and fills its outcome with LinkConnected if linkConnected(), otherwise with whatever runNetworkScan returns. It posts that event and returns without logging. Otherwise it builds a SerialLinePort from the first baud rate and the line settings before it checks linkConnected. It then posts LinkConnected, or PortFailed with port.errorText() when open fails, or runs a ScanRunner in its own scope, closes the port, logs "Scan ended" and posts. So four places post a Finished event, and only one of them logs "Scan ended".

I'll split this so run() decides the outcome once: LinkConnected if the link is up, otherwise the result of a private scan(QString *detail). run() then logs and posts a single Finished event. scan() holds the network branch and the serial branch and returns the outcome directly, so neither branch has to post anything. That also means the port is only constructed when a scan actually runs. A single report lambda feeds both runNetworkScan and ScanRunner. I cast runNetworkScan's result to Outcome explicitly, so the return type of scan() is clear.

There are a few details to keep straight. Open failure has to leave detail as port.errorText(), not whatever open wrote into its reason argument, so I overwrite it after the call. The runner has to be gone before port.close(). Constructing it as a temporary in the full expression keeps that order, just as the old inner scope did. The header needs the new private declaration next to post/deliver.

Tests should pin down several things. With the link connected, both modes report LinkConnected and open no serial port. A failed open reports PortFailed with the port's error text as detail. Every run emits exactly one Finished event. A network scan now logs its outcome too.